Audio files that are opened through our own file reader, rather than by plain path, keep FFmpeg's rough duration estimate, so their length and audio stream ends can fall short of the last frame. They should get the same extension to the last frame that plain-path files already get.

Today `ExtendToLastFrames` takes a URL and an interrupt callback. Inside, `TailEnds` builds its own context, copies the callback, whitelists only the file protocol and calls `avformat_open_input` on that URL. That cannot reach bytes served through custom I/O, so the function returns early whenever `AVFMT_FLAG_CUSTOM_IO` is set, and those sources keep the timestamp estimate. I could teach the media code about `TSourceFile`. I would rather have the caller pass in a way to open the same file again. The caller already owns `OpenFile`, which handles custom I/O, the interrupt and the protocol whitelist. So I give `OpenFile` an optional demuxer argument, defaulting to nullptr so existing calls keep probing, and make the second opening go through it. Then the custom-I/O bail-out can go, and the header no longer needs `QByteArray`.

Edge cases: a reopen that fails must yield a null context, and then `TailEnds` returns no ends and the estimate stands. On failure `OpenFile` already frees the custom I/O it created. The doubling tail loop now reopens the file on every pass. I still need to check that `TSourceFile` allows several independent readers at once. The lambda captures by reference, which is fine because it is only called synchronously. A test should cover a custom-I/O source whose duration is estimated from timestamps and check that it reaches the last frame. It should also check that a failed reopen keeps the estimate, and that plain files behave as before.